The sites editor reads the current user's name when it opens. If that name cannot be read, pressing OK still writes the site list under an empty user and goes on to reload pages. That can overwrite or misfile data. When the user is unknown, saving should not happen, the user should be told, and the dialog should stay open. A failed store should also stop the OK flow.

Right now Event_Open takes settings::currentUser() into m_user with no way to tell a failed read from a real name. SaveWebsites returns void and always calls storeSiteList with m_user. cmdOK_Action then reloads pages and rebuilds the home page no matter what happened. storeSiteList's result is thrown away, even though SaveWebsites now needs to return it, which suggests it reports success. siteAdded matches m_user case-insensitively. An empty m_user could match an empty user passed in and add a stray row.

I'll switch to settings::readCurrentUser(), which returns an optional, and record whether it had a value in a new m_userKnown member. SaveWebsites becomes bool. When the user is unknown it calls settings::reportUnreadable() and returns false. Otherwise it returns the store's result. cmdOK_Action returns early on false, so nothing reloads. siteAdded also requires m_userKnown.

I'm keeping an explicit flag rather than treating an empty string as unknown, because an empty name might be valid. Tests should pin down three things. First, no write and a report when the read fails. Second, OK aborts when the store fails. Third, no rows are added for an unknown user.